The spawn point inspector lists the spawn mask check boxes one per row. With 17 tags that makes the window taller than a small screen, so the last tags are hidden and cannot be ticked. The boxes should be laid out three to a row so every tag fits. The map editing test that clicks each mask box has to keep finding each box and confirming that it flips only its own bit.

The inspector is changing to place each mask box by hand with SameLine. A box sits at the scope's left edge plus a third of the available width times bit % 3. It is not a table, because a table would give the boxes other ids, and the test finds boxes by id. EachMaskBoxFlipsItsOwnBitOnly now points at a fixed x of left + 6, so it only hits boxes in the first column. Bits 1 and 2 of every row would move out from under it, and the ASSERT_TRUE on PointAt would fail.

I'll compute the column width in the test window the same way the inspector does, as GetContentRegionAvail().x / 3 taken before spawn.Draw(). Then I try PointAt at each of the three column offsets and stop at the first one that lands on boxId. Probing is simpler than working out which column a case's label falls in, and it still requires the hovered item to be the expected id. So a box that lands in a different column is still found, and the case label stays in the failure message. The width is probably the same at both points, since the header sits in the same window. The checks on the mask bits after the click stay the same.